The exporter writes no skinning at all today. Every mesh node comes out unskinned even when its host node carries a skin or vertex-link deformer, and bone marking during collection finds no bones. Skinned meshes need their bone weights and bone offsets read from the deformer. When the exported triangle mesh differs from the deformer's points, as with patches and tessellated objects, the weights have to be carried over onto the mesh vertices. The optional weight fix must also apply, and the file's skin header counts must be right, so that characters export with working deformation.

The skin header currently holds only a forward declaration of XSkinInfo and declarations for a handful of entry points. Its own comment says the extraction, bone marking and bone-visiting functions are stubs, so no node is skinned and collection marks no bones. The writer and the data pass already call ExtractSkin, SkinBoneCount and VisitSkinBones. This header has to become the real contract: the record type, and the steps that fill it in.

I start with the record. Each bone holds its host node, its export name at the time it was added, an offset matrix from mesh space to bone space at the initial pose, and a dense vector of weights with one entry per point or position. Each entry carries a used flag, because with the weight fix on a zero weight still counts as an influence that the fix may top up, so weight alone can't say whether a bone affects a point. I keep the bones in a std::map keyed by a SkinBoneKey so the order is stable between exports. The skin deformer supplies its bone index and the vertex-link deformer supplies first-appearance order. A side unordered_map from host node to key gives Find and KeyOf in constant time without breaking that order. The other option in reach is a map ordered by host node, which the old comment describes. I reject it because pointer order changes from run to run, and the output would then change from one export to the next.

ExtractSkin reads the deformer into pointSkin, indexed by node.objectPoints. If the triangle mesh matches the points one to one, meshSkin simply shares the same record. When topologyChanged is set, a separate meshSkin is built by matching positions in object coordinates, node.mesh->verts against objectPoints. Patch objects get direct matches followed by area weights over the patch corners. Other objects get direct or NURBS matching followed by a ring search over the mesh edges that stops after kSkinCandidateCount matched vertices. I declare the helpers these share (BlendSourceWeights, NearestSourcePoint, PointOutsideTriangle) and the distance constants so they can be tested on their own. A failed remap leaves the node unskinned and drops meshSkin, so no half-built record reaches the writer.

There are several edge cases. A deformer without an interface, or without context data for this node, gives no skin rather than a crash. The point count is clamped to the number of object points. A bone named twice for the same point adds its weights, capped at 1. WeightFix only raises points whose used weights sum to less than 1, and only when the shortfall is at most min(1, limit); a limit of 0 or below does nothing. A patch node whose mesh has no usable face list gets the kPatchFaultText message and is not skinned. FinaliseSkin counts influences per position, then walks the faces for the per-vertex maximum and the distinct bones per face, and steps the progress meter once per face.

Other parts need work too. There are new reader files for each deformer and a real ExtractSkin and FinaliseSkin. MarkSkinBones and MarkLinkBones have to lower bone nodes to BoneMesh and export them when Skin and Bones are on. BoneExportName has to find the export node's name, and the writer should be checked to make sure it reads meshSkin.

Tests should cover several behaviours. Bone order has to follow the keys and not the pointer values. The weight fix's threshold and limit cases, including limit 0, need checks. Repeated influences must add and cap at 1. NearestSourcePoint should return the first equal point and settle ties on the first, with -1 when there are no points. PointOutsideTriangle should treat a corner as outside. Finalised counts on a small mesh need checks too, and a failed remap must leave both skinned false and meshSkin empty.